Scripts that want particular network columns have nothing dependable to refer to them by. Column titles are translated, so they change with the user's language, and column indexes shift whenever the layout changes. Each column needs a fixed, language-independent name, such as "ssid", "signal" or "first_seen", that never changes once given. The command-line scan should then let a user choose columns by these names.

Today the column table kColumns holds, for each TNetworkColumn in enum order, a translation key, a width, an alignment and a sort kind. InEnumOrder checks that order. NetworkColumnTitle translates the title key, so the only name a column has depends on the language. I want a second constant array, kNames, sized kNetworkColumnCount and kept in the same order as kColumns. It needs lower-case names joined by underscores. NetworkColumnName indexes into kNames. NetworkColumnByName searches it linearly, returns NetworkColumnAt(i) on a match and nullopt otherwise. I'm keeping names out of the TNetworkColumnInfo struct. Adding a field there would mean touching every row and the struct in the header. A parallel array sized by the same count still compiles if a name is missing, leaving that name empty.

The lookup is exact: "Signal" and the empty string find nothing. The header needs <optional>. The CLI's --columns option will build on this lookup. A test should walk NetworkColumns() and check four things: every name uses only a–z and "_", no name repeats, each name finds its own column again, and fixed points hold, namely SignalStrength is "signal" and Roaming is "roaming". Those fixed points guard against names silently drifting, because scripts will depend on them.